Several test files each carry their own private helper for reading a file's bytes, and some also carry one for writing a fixture file. The copies differ in small ways: one is named contents instead of readAll, and one test writes its CSV inline and checks only the open, not the write. Tests should share a single file-reading and file-writing helper, so the behaviour is the same everywhere and a fix lands in one place.

In this GUI test, the anonymous namespace defines contents(fileName). It opens a QFile read-only and returns all of its bytes, or an empty QByteArray if the open fails. wholeRoadOnDemoVault uses it three times: to capture the vault before Ctrl+S, then to check that the file changed and that the backup with a trailing '~' holds the old bytes. Other test files define the same function under the name readAll. Two of them also have a writeFile that calls qFatal on a failed or short write. The password-fields test writes its CSV by hand, with QVERIFY on open only. I want one shared header, FixtureFiles, with readAll and writeFile in a FixtureFiles namespace, and I want every test to use it.

Here I drop the local contents, pull the shared function in with a using-declaration inside the anonymous namespace, and rename the three call sites. A helper that returns empty bytes on a failed open still makes the comparison against before meaningful. The backup check does not depend on readAll returning an empty array for a missing file, though, so the shared version need not keep that exact behaviour for this test. I keep DemoPassword as it is. The test helper build probably needs the new source listed, and that is worth a look. No new test is needed. The existing save and backup assertions have to keep passing unchanged, which shows the shared helper reads files the same way contents did.